The sections filter can read tables only behind the simulated tuner, because it reaches into the sim's own tune state and its multiplex. The tune state should be something any tuner can report. A non-simulated tuner could then feed the same sections filter, and the sim would be one source among several.

Today SimSignalLevels takes a SimTuneState, which carries the SimMux pointer. The constructor reads state.mux for settling, presence and lock. The sections filter also reaches through state.mux for its sections and for the time its tables can be read. That couples the general section path to SimWorld types. I'm moving the tune state to a shared TuneState that holds only what a consumer needs: generation, tunedAtMs, frequency, bandwidth, tablesAtMs, serviceEvents and an IMpeg2Data for sections. The SimMux stays private to SimTunerFilter. I could keep a SimMux pointer inside the shared struct, but that would put sim types back into the shared interface.

So SimSignalLevels gets the received mux as its own argument, null when nothing is received. It still returns early when generation is 0. ReadLevels has to copy state and mux under one lock so the two can't disagree across a retune. Tune now works out tablesAtMs as tunedAtMs + lockDelayMs + tablesDelayMs, or -1 when the mux doesn't deliver. Tests should pin down that levels are unchanged for a null mux, for a mux before lockDelayMs and for a mux after it. They should also check that tables stay unreadable before tablesAtMs.